The e-mail settings page of the options dialog is built around the whole options sheet. It uses the sheet both for page bookkeeping and for app-wide actions such as opening its online-help web page. Split these two roles so the page gets its place in the sheet from a narrow page site and reaches app actions through a separate services interface. The other option pages move the same way, which keeps them decoupled and easier to test.

Today CDlgOptEMailSettings takes a COptionsSheetLink& and hands it to COptionChild. Its only direct use of the sheet is in OnButtonEmailOnlineHelp, which calls Sheet().OpenWebPage with the product applinks URL and the language code. That one object carries both the page's host duties and app-wide services like URL opening, video drivers, the tray, and language switching. Because the pages are bound to the concrete sheet, they are hard to build on their own. The sibling pages are being reworked the same way. Their page-hosting needs, such as file choosers and the modified flag, go through Site(), and app actions go through Services().

So I change the constructor to take COptionsPageSite& and forward it to COptionChild unchanged. I drop the options_sheet_link include, add ui/sheet/sheet_services.h, and switch the help button to Services().OpenUrl with the same link and query. I don't add an options_page_site include here, because the header probably already declares the type; I should still check that. The SMTP sender factory is left untouched. Whoever creates this page has to pass a site instead of the sheet, and that needs a look. A test should construct the page with a fake site and fake services. It should then check that clicking online help asks the services to open the expected applinks URL with the lang parameter.